Written pages are described two ways: table restore keeps its own page type that owns its bytes, while key and zone writes use a page type that only views a caller's buffer. Restore should hand its pages straight to the shared page writer, with key and zone writes unchanged.

Today `ProgramData` checks that the key block is `kKeyBlockSize` long. It then fills `kKeyPages` entries of `scale::PageToWrite`, each with the address `keyBlockStart(key) + page * kPageSize` and a span into `block`. The tables code has a separate `TablePage` with an owned `Bytes`. That type exists because its pages are built and returned in vectors from `tablePages` and `tablesFromHex`, where a span would outlive its buffer. I am making `PageToWrite` own its bytes and folding `TablePage` into it. I prefer this to keeping spans and making the tables code hold the buffers alive. Each page is only `kPageSize` bytes, so the copy is cheap.

Here, each slice is taken with `subspan` and copied into `Bytes`. This only happens after the size check, so the `Refused` path at `Stage::Write` stays the same. The zone `ProgramData` needs the same copy, and `writeTables` needs its signature updated. A test should check that every page carries its address and exactly its own slice of the block, and that a block of the wrong size is still refused.